Today the dispatcher serves serial and TCP packets along two separate paths. Each path splits its own packet and sends its own reply, one through the serial port operations and the other through a callback. The exchange hook has to catch the reply by hijacking those sends. The reply is also drawn in the Response pane before it goes out. What is wanted is one serving path for both transports that returns a framed reply for the port driver to write. That gives the hook a single, plain place to see the reply, and it lets the POS get its answer before the pane is drawn.

Right now ServeSerialPacket and ServeTcpPacket repeat the same steps: the conditions gate, the Command pane line, the check value, and the table look-up. SendSerialReply frames the reply, shows it in Response, sends it and switches the matcher back on. SendBareReply does the same for TCP without the header. The driver's hook path has to slip a lambda in as the serial reply taker or as the TCP send, and then watch an answered flag. I want the dispatcher to take an already split Packet, which the driver builds once with SplitPacket, and to return a Reply framed for that packet's transport. The port driver then writes it, switches the serial matcher back on, and only after that calls ShowReply. I prefer this to keeping a send callback and bolting on a post-send display hook. Returning a value takes the writing of the reply out of the dispatcher, and SerialPortOperations no longer needs SendSerial.

There are edge cases to keep. Conditions and check-value refusals still use serial framing on the line and bare framing on TCP. The serial matcher is switched off, and the buffers discarded, only on the serial path, and only after the conditions gate. A write to a POS that has already gone is ignored. The test fixture loses its "send:" record. Tests should pin down the framed bytes per transport, the recorded order "matcher off" then "discard", and that Response is filled only by ShowReply.